Running clang-format over this dialog source reflows the hand-aligned control table, where each entry is split across two lines with its style flags on the second line. The formatter should leave the table's layout alone so it stays readable and diffs stay small, while the rest of the file is still formatted.

The kControls array of host::ControlTemplate entries is laid out by hand. Each brace initializer keeps the ID, ControlKind, caption, two booleans and the rectangle on one line, and puts the ws:: style flags on an indented continuation line. clang-format probably repacks these initializers differently, and it would likely do so unevenly from entry to entry depending on line length. That loses the visual pairing of each control with its style.

The narrowest fix is a clang-format off/on pair around just the kControls definition. The kEditStyle constant above it and kTemplate below it stay under normal formatting. Changing the project's .clang-format options would affect every file, and trailing-comma tricks would not keep the two-line shape. I need to make sure the off marker comes before the constexpr line and the on marker after the closing brace-semicolon, so the whole initializer is covered. Other dialog files with similar tables probably need the same treatment, which still needs a look. Nothing changes at runtime, so the check is that running clang-format leaves the table unchanged.